The main dialog shows the stored value but gives no way to see how the typed number was rounded to it. I want a "How it was rounded" button, reachable with Alt+W and captioned in both Romanian and English, that opens a window explaining the rounding steps. That window should follow language switches and close cleanly when the application shuts down.

Right now ORVANE_STARTUP wires the main dialog's buttons: step down and up, and IDC_OPERATIONS with Alt+O, which opens the Operations window through OPERATIONS_CLICK. ORVANE_SHUTDOWN calls OPERATIONS_CLOSE before uninitialising the main and summary dialogs. Nothing yet presents the rounding steps. The Operations window is the working pattern: a link header under app with its click handler, a window header under dialog with close and language hooks. I follow the same shape with a steps link and a steps window rather than folding the steps into the Operations window, which is its own separate window.

So startup registers STEPS_CLICK on IDC_STEPS for EVENT_CLICKED and sets the Alt+W shortcut. Shutdown calls STEPS_CLOSE first, before OPERATIONS_CLOSE and before the main dialog is uninitialised, so the window cannot outlive its parent. Elsewhere IDC_STEPS needs an ID, kAddedCaptions grows from 11 to 12 entries to hold the bilingual caption, and LANGUAGE_SWITCH calls STEPS_LANGUAGE_CHANGED. A test should check that Alt+W opens the window, that a language switch updates it while open, and that shutting down with it open or closed leaves nothing behind.